Some source lines run past the project's line-length limit, such as the static regular expression declaration in ParseAddress. They should be wrapped to fit the width so the code reads cleanly and passes the formatting check. Behaviour must not change.

Right now ParseAddress declares its static kQuad pattern on a single line that holds both the declaration and the long QStringLiteral. The literal alone is long enough that the statement runs well past a normal column limit. The fix is purely cosmetic. I break after the opening parenthesis of the constructor and put the QStringLiteral argument on its own indented continuation line. I keep the pattern text exactly as it is. Splitting the string itself into adjacent literals would also shorten the line, but it puts the regex at risk of a typo and makes it harder to read as one unit.

The same wrapping applies elsewhere, for example the invokeMethod call that posts to ShowMessage. Other over-long lines may still need a look. Since nothing behavioural changes, existing tests of address parsing should pass unchanged. The only thing worth pinning down is that valid dotted quads still match and malformed text still yields nullopt.